The meter simulator's command-line program waits for its stop signal with POSIX-only calls: sigset_t, pthread_sigmask, sigwait and SIGPIPE/SIGHUP. It therefore does not build or stop cleanly on Windows. It should run on both platforms, stop on Ctrl+C or termination, and leave the simulator stopped.

At the moment main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so the simulator's worker threads inherit the mask. It also ignores SIGPIPE. Once setup is done, main flushes stdout and sits in sigwait until one of those signals comes in, then calls sim.Stop(). None of this exists on Windows. The command-line tool and the demo application have the same problem, with their own sigaction handlers, so I am moving stop handling into a shared console helper instead of putting #ifdefs in each main.

The simulator does not need a callback. It calls SetUpConsole(nullptr) and then BeginStopWait() at the point where the mask was set up, because that still has to happen before MeterSimulator creates any threads. After that it calls WaitForStopRequest() where sigwait used to be. On POSIX the helper probably keeps the same mask and SIGPIPE behaviour. On Windows it needs a console control handler. A test should check that SIGTERM, or Ctrl+C on Windows, makes the process call Stop and exit with status 0.